Two functions in the transcoder carry dead locals. In the input-packet processing routine, `eof_reached` is set on the EOF and error-at-flush paths but never read, and it is silenced with a `(void)` cast. In the audio decode routine, `first` is computed when the sample format is first recorded and then discarded the same way. These leftovers suggest a logic path that does not exist and make the code harder to follow. The wanted outcome is cleaner code with identical decoding and flushing behaviour.

In `process_input_packet`, the decode loop sets `eof_reached` when the decoder returns `AVERROR_EOF`. It also sets it when a decoding error happens during a flush (`pkt` is null). After the loop, the only consumer is `(void)eof_reached;`. The decision to send EOF to the filters depends on `!pkt`, `ist.decoding_needed`, `!any_output` and `!no_eof`, and never on this flag. In `decode_audio`, `first` checks whether `ist.resample_sample_fmt == -1` before it is overwritten, but the filtergraph drain loop after it does not read it either. Both are write-only variables, and the casts exist only to keep the compiler quiet.

I considered wiring `eof_reached` into the `send_filter_eof` condition, since the name hints that was intended. That would change when filters get finished on a flush, which is a behaviour change and not a cleanup. The existing `!any_output` guard is what the code relies on today. So I delete the variables and their casts. The EOF branch becomes a plain `break`. In the error branch, the flush-only assignment goes, and the log message and the `break` stay. Control flow is exactly the same.

I still need to look for other references to these names elsewhere in the file, although as locals they should not escape. No new tests are needed. Existing transcoding tests that cover end-of-stream flushing and audio format changes should pass unchanged, as should a build with unused-variable warnings turned on.